The bookmark list keeps its entry count in 16 bits, but nothing stops it from growing past 65,535 entries, either when a long stored value is loaded or when lessons keep being added. The list should stay within that limit and its documented behaviour should say so.

The declarations describe LoadBookmarks as reading the stored value into a new list. A value of odd size or without its final 0 is cut to its whole entries before the first 0 and then terminated. AddBookmark appends the current lesson unless it is already there, and a failed allocation changes nothing. Neither says what happens once the list outgrows its 16-bit count. The count would probably wrap, and the list would then disagree with itself. I am keeping the 16-bit count rather than widening it, because other code probably depends on that width, and that still needs a look. Instead, loading drops entries beyond 65,535, and AddBookmark treats a full list like a duplicate and changes nothing.

The header comments have to state both rules, and the implementations of LoadBookmarks and AddBookmark need matching checks. SaveBookmarks and RemoveBookmark probably need no change. Tests should load a value holding more than 65,535 entries and expect exactly 65,535 kept. They should also fill the list to 65,535, call AddBookmark with a new lesson, and expect the list unchanged.